When a name item with ruby wraps onto more than one line, the ruby comes out wrong. It is written again after every line. Every copy sits across from the first line. The ruby's own style tags are emitted between the name's lines, so later lines are not set in the name's style. A later line can also be placed from the wrong base point, the one the writer left behind.

The wanted result: the ruby is written once for the whole name. Each ruby text stands over the characters it belongs to, on their own line, and every line of the name keeps the name's own style and base point. A name that fits on one line should come out as it does now.

Today `OutputLine` ends each line the same way when `m_nRubyMode` is not `kRubyNone`: it calls `WriteRubyStyle` and then `WriteNameRuby`. `WriteNameRuby` reads only `m_Points` from the line just written. `m_Points[0]` gives the start and length, and `m_Points[k]` gives the centre of character k. The cross position, though, is fixed by the first ruby item's `GetCurPos` plus the style offset. A wrapped name therefore gets the full ruby once per line, always at the first line's cross position, with each pass taking its along-positions from a different line. The ruby style tags are also written into the stream between name lines, so the next line inherits them.

The fix I want is to record each line as it is written and emit the ruby once at the end. Each recorded line keeps its start, its length, its cross coordinate (x when vertical, y when horizontal) and a range into a flat list of character centres. I will flush the ruby when `to` reaches the end of `GetValueText()`. A name can also stop early when its last lines find no room, so I will override `OutputItem`. It clears the state, runs `CStdItem::OutputItem`, and flushes if the result is 0. The flush is a no-op when nothing was noted, and it clears the state afterwards, so the ruby cannot be written twice.

To place the ruby on later lines, the ruby item's position stays the anchor for the first line. Every other line is shifted by the difference between its cross value and the first line's. Characters map to a line by their index. I also need to know how many characters a line actually holds, so I will ask `WriteTextLine` for byte offsets whenever ruby is on, not only when there are gaiji blanks. `m_Points` seems to report every character of the name over the line's length. So when offsets show fewer characters, I spread that count evenly over the line using the ruby character size. This is probably approximate, and it deserves a look against real multi-line output.

Each mode needs its own rule. Markup puts each text at its character's line. Whole goes over the first line. Start puts the surname ruby at the first line's start and the given-name ruby at its own character's line. In parts mode, the surname follows the line of its first character and the given name the line of its last, each clipped to the characters on that line. A line's span is the writer's fixed length when the name is on one line. When a line holds only part of the name, the span runs from its first character centre to its last, plus one character. This keeps the single-line case on the old numbers.

The base point needs separate handling. After a line, the writer leaves in force a base point from the line's start. The next line's position was reckoned from the item's own base point. So I will remember the base point each line was set by and the one the writer left. If the current one still equals what the writer left and differs from the line's own, I restore it and write the tags. The header also declares `DropUnprintedName`, and its interaction with this state needs checking.

Tests should cover a two-line vertical and horizontal name in each ruby mode. They need to check that the ruby is emitted exactly once, after the last line, and that texts sit at each line's cross coordinate. They also need to check that the second line is not preceded by ruby style tags and uses the item's base point. A truncated name should still get ruby for its written lines, and a one-line name should produce unchanged output.